In the end-to-end tests, two places build a reference window locally, photograph it, and compare that picture with the program's real window: the message box check and the high scores check. Each place repeats the same show, wait, grab, hide and "make sure it left the screen" steps. The repetition makes it easy for the two to drift apart. A failure partway through also reports only a bare verification failure with no explanation. I want one shared way of taking such a reference picture and a clear failure message when the reference window could not be shown or did not go away.

Right now expectMessage and wholeRunIsRecordedAndShown each run the same five steps inline. Each shows its local window and checks it with QTest::qWaitForWindowExposed. Each grabs the window as RGB32, hides it, and checks with windowGone on its winId that it is really off screen before the real window is read with waitForPicture. The last step matters. If the reference window were still mapped it could overlap the program's window, and the comparison would then read our own copy instead of what the program drew. The steps are identical in both places and will be needed again for any further window check.

I'll pull them into a free helper, referencePicture, that takes the QWidget by reference and returns the grabbed QImage. It can't use QVERIFY itself, because those macros only return from a void test function, so it signals failure by returning a null QImage. That covers both failing steps: the window never gets exposed, or windowGone reports it still present after hide. Each caller then does a single QVERIFY2 on !isNull() with a message explaining that the reference window did not show and leave the screen. That gives a readable failure instead of a bare condition. One behavioural detail: the picture is taken before hiding, so a window that fails to leave still yields an image. The helper throws it away on purpose. A doc comment will say the window is gone again on return and that null means failure.

The callers keep everything else. The QCOMPARE of sizes in expectMessage stays. So do the label checks before the grab in the high scores test and the waitForPicture calls with tolerance 8. The existing tests already exercise the helper. What they pin down is that a valid, non-null reference is produced and that the real window still matches it within tolerance.